The visit code reads the test switches (VISIT, VISITPLAY, PETFOOD, GARLIC) from a process-wide singleton at arbitrary points during play. This makes a visit's behaviour depend on hidden global state and makes visits hard to set up in isolation, for example in tests. The visit functions also take long parameter lists of room parts that get threaded through unchanged. The goal is for a visit to carry what the switches ask of it, decided when the room is made, and for the room parts a visit touches to travel together. Behaviour for players and for switch users stays the same.

Right now `pickVisitorPlay` asks `sw::current().find("VISITPLAY")` and keeps only the candidates whose `visitPlayName` matches. In the sibling file, `readSwitches` queries the same global directly, and `dateDue`, `meetParent` and `pickNext` through `switchIs(sw::Word, ...)`. So every visit decision can reach into process-wide state, and to test one visit path I would have to set that global first. `visitorPlayStep` takes ten separate references (partner, walk, activity, signs, hand, animals, fx, and so on) only to pack them into a `Play`. `visitTick` has the same long signature.

I will give `Visit` a `VisitSwitches` member holding optional strings for visit, play and pet food, plus a garlic flag. In this file the VISITPLAY filter becomes `if (v.switches.play)` with `want` bound to `*v.switches.play`. The filter itself does not change: an unset switch leaves every candidate, and a set value keeps only plays with that name. I also considered passing the switches as an extra argument. That would lengthen the signatures I am trying to shorten, and since the visit already owns the decision, a field on `Visit` is the natural place.

For the room parts, I will bundle walk, activity, signs, hand, animals, fx and partner into a `VisitScene` of references, and `visitorPlayStep` will build its `Play` from `sc.*`. `pickVisitorPlay` keeps its explicit parameters, because the header still declares it that way. `petJoins` no longer needs the `id` argument, because it can read `f.game.room()[j].id` itself. That only works if `f.game.room()` is the same vector as `f.game.house[f.game.here]` that `pieces` comes from, so I still need to check it. If it is not, the pet would join under the wrong piece id.

The include of `app/switches.h` goes away here. I will include `room_hand.h` in place of `room_life.h`, since `Handling` appears to live there now. Someone still has to fill `Visit::switches` from `sw::current()` when the room is built. Otherwise "chat" and the play filter will silently stop working. The caller of `visitTick` also has to construct a `VisitScene`. A test should build a `Visit` with `switches.play` set to one play name and check that only that kind is started, and that `pickVisitorPlay` returns false when nothing matches. A second test should leave `play` unset and check that every candidate is still available.